On kwin_x11, a window restored to a stored place is always mapped with its size held, even when it is small. The held window shows no maximise button until its size is freed, and KWin then pushes the close button off the end of the title bar. Windows that kwin_x11 would never maximise at map should be shown as ordinary resizable windows, so their title bar buttons stay in place.

WindowStartShowAt holds the window's size until it is mapped whenever MaximisesLargeWindowAtMap says the window manager maximises large windows. That check looks only at the window manager's name, so under KWin every window is held. A held window is not resizable, so it has no maximise button. When KWin later adds that button, it lays out title bar buttons only by size and state, so the new button goes after the others and the close button falls off the title bar. The fix is to ask whether this particular window could be taken for one wanting the whole screen. I pass the client size and the start area, WindowStartArea(client), into MaximisesLargeWindowAtMap.

For KWin, a client area under three quarters of the area in both directions cannot reach the area, because no KWin frame takes a quarter of it. I do the multiplication in qint64 to rule out overflow. Xfwm4, Mutter and GNOME Shell keep their behaviour unchanged. Large windows under KWin are still held, so they need their close button kept separately; the main form probably handles this with KeepCloseButtonWhenSizeFreed. Tests should check both sides of the three-quarter bound in each direction.